The readmissions report tests each build their own copy of the analysis heading text, which is the hospital line, the rule of dashes and the table path. When the heading changes, every test has to be edited separately, and the copies can drift apart. The tests should share one definition, so they always check against the same heading.

Right now this test file defines a local `Lines` helper. It ends each string with "\r\n" and uses it to build `kHeading` from the hospital line, a 79-character dash rule, the bracketed `episodios.dbf` path and a blank line. At least one other readmissions test does exactly the same thing. I want a single source for this text. The header `analyses/readmissions_report_text.h` exposes `kAnalysisHeading`, so I include it and bind `kHeading` as a const reference to it. That way the rest of the file, which refers to `kHeading`, keeps working unchanged. The local `Lines` helper goes away here because nothing else in this file uses it.

I do the same in the sibling test, which keeps its own `kColumns`. The point to check is that `kAnalysisHeading` holds exactly the text the old literal built, including the trailing blank line and the CRLF endings. Otherwise the expectations shift. There is probably a dependency to confirm too: the test targets have to link or see that header.